The extraction rules hold the run mode and the two step processes as plain int32 values with loose named constants. That makes it easy to mix them up, especially since step 1 and step 2 store delete and extract the opposite way round. I want each setting to have its own distinct, type-checked kind of value, while keeping the values stored in records unchanged.

Right now ExtractionRules::runMode, step1Process and step2Process are std::int32_t, set from constants such as kRunStep1Only and kStep1Extract. The compiler lets a step-2 constant go into step1Process, and those two store 0 and 1 in opposite meanings. My plan is scoped enums with std::int32_t underlying types and the same numeric values. That keeps the stored layout and the values in records as they are. Wrapping the ints in thin structs would also work but buys less. A record can carry an unknown run mode such as 7. That case has to survive as a cast value, and the rule is that such a mode runs neither step.

This file's Changed and FullState fixtures only need the new enumerators. Outside this file, ExtractionPass::Run, the sheet-page tests and the step test helpers need the same change. The int-based index converter tests either go or get retyped. The tests should still check that odd modes such as 7, 0 and -1 show step 2, that read-back values compare as enumerators, and that a round trip through the data file leaves the numbers unchanged.